Drawing a thumbnail opens the file through a standard C++ file stream. Building the first standard stream of a process constructs the C++ locale tables, which costs more than the drawing itself in a process that renders one thumbnail. Plain (non-gzip) files should be read without that cost, with identical bytes, end-of-file and size behaviour.

Today every input stream wraps a std::istream: io_bin_istream holds m_in and reads, reports eof and computes size through it. The thumbnail path opens an std::ifstream and hands it to open_input_stream. The first standard stream in the process pays for locale setup, a fifth of a millisecond, which dominates when drawing one thumbnail. The gzip reader is built over a standard stream, so I'll keep that path. For plain data I'll add a subclass over an owned std::FILE*, closed in the destructor and non-copyable. It overrides read, eof and size, and gets a protected default constructor that leaves m_in null.

The caller reads two magic bytes from the C file. If they are 0x1F 0x8B, it closes the file and reopens it as an ifstream for gzip. Otherwise it rewinds and keeps the C file. eof must also be true after a read error, since fread alone cannot tell an error from the end. size seeks to the end, rejects values above INT32_MAX, and rewinds, like the plain stream's size, which rewinds. A platform helper must open the FILE by its UTF-16 name: _wfopen on Windows, the UTF-8 form elsewhere. A test should check that empty, one-byte and large files read the same as an ifstream, for block sizes from 1 upward. It should also check that eof is set, that later reads return 0, and that size rewinds so the bytes can be read again.